The game headers have been reorganised: the coffee component now lives with the game modes, the Quor entity with the world code, and the leaderboard menu with the menus. The script commands file still includes them from their old locations and no longer builds. It also keeps its own private helper for finding the player's speedrun component, copying logic that the leaderboard page duplicates too. Its full-map cheat also reaches into the game's map quads directly. The file should build again, find the player's speedrun state the same way as the rest of the game, and reveal the full map through the game itself.

Right now this file includes CoffeeComponent and QuorEntity from game/actors and LeaderboardMenu from game/modes. Those headers have moved, so every one of those includes breaks. The fix is to point them at game/modes, game/world and game/menus. While I'm in the include block I'll also move EngineScriptCommands.h into its alphabetical place among the engine/shell headers, so the list stays sorted and the next reorganisation is easier to check.

The file has its own PlayerSpeedrun helper in the anonymous namespace. It asks Game() for the player handle and runs FindComponent<SpeedrunComponent> on it. The leaderboard page has a near copy built on NBaseGame, and the speedrun module now offers FindPlayerSpeedrun, which goes through FindWorldPlayer and the actor's GetComponent. I'd rather have one lookup than three, so SpeedrunCommand, RestartCourseCommand, ClearLeaderboardGhostCommand and ResetSpeedrunCommand should all call the shared function, and the local helper goes away. The local GamePlayer helper stays, because other commands still use the Player it returns. Keeping a thin local wrapper would only bring the duplication back.

The two lookups take different routes. The old one fails when there is no QuorvaneGame; the new one fails when there is no world player. In practice both probably return null together, and every caller already guards against null: the speedrun command also returns when there are fewer than two words, and the other three do nothing without a component. So a command issued before the player exists should stay a harmless no-op. I still need to confirm that FindPlayerSpeedrun is declared in SpeedrunComponent.h, which this file already includes, and that GetActor() on a found WorldPlayer is never null, since the new function dereferences it without a check.

FullMapHackCommand now sets visible on fullMapContentQuad and fullMapIndicatorQuad itself, with a null check on each. That ties a cheat command to how the game happens to build its full-map view. I'd rather call the game's ShowFullMap(true) and let the game own those quads. I need to check that ShowFullMap(true) turns on both the content and the indicator quad and copes with either one being missing, so the command does no less than it does today. The earlier guards stay: no game, or a map without a minimap, still returns before anything is shown.

Outside this file, the leaderboard page drops its own PlayerSpeedrun in the same way, and the other files that include the moved headers need the same path updates. I'll search the whole project for the old include paths, because one stale include anywhere keeps the build broken.

For tests, I'd cover these cases:
- Each speedrun command runs without a player and without a speedrun component, and does nothing.
- With a player present, "speedrun clear" and a restart or reset reach the same component that FindWorldPlayer's actor carries.
- The full-map hack on a map with a minimap makes both quads visible.
- On a map without a minimap, it leaves them hidden.